When the program runs as root on a user's folder, the settings file and activity log are checked only link by link: each link's owner is compared with the owner of the file it leads to. Several cases slip past that check. A link whose path climbs out of a linked folder, a file whose folder any user may change, and an activity log whose rotation goes through another user's link all behave wrongly. A refusal is also logged again on every repeated change. A copy that shares one folder with another copy has no coverage of its settings lock. Each case needs a test that pins the wanted behaviour.

The old check in the plain-file code, followLinks, walks a path's links with lstat. It takes each target from QFileInfo::symLinkTarget and gathers the owners of the links. A link is followed only if each owner is the running user or the owner of the file at the end. That works on text, not on what the system opens. Take a link to "d/../x" where d is itself a link into a folder elsewhere. The text collapses ".." before d is followed, so the check judges a decoy beside the link. The system writes to x next to the place d leads to. The check also says nothing about the folder the file sits in. If that folder is open to every user, root's write there can be redirected after the check.

The plain-file code now answers one question for every write, wayTo(path). It gives back a refusal, the blocking path and that path's owner. Callers use it instead of the link-owner walk. Folder creation also goes through the same rules. The program folder's ensured helper, the autostart entry and its removal use the plain-file makeFolders and wayTo in place of QDir::mkpath and a bare remove. I will not patch followLinks to handle ".." as a special case. Any textual resolution can differ from the kernel's, so the rule has to look at what the path actually reaches. The contact files test gains a matching case: a groups file in a folder another user owns is refused as it is chosen, and no file or lock is left there.

In TestSettings::aFileKeepsWhatItIsThroughItsWrites I add three kinds of rows. For "a folder others may change", as root, I chmod the home folder to 0777, change a setting, and expect that "second" never reaches the file. Non-root runs skip. For the linked-folder rows I need a small support helper. It builds the "d/../x" arrangement, optionally hands it to another user, and reports the real target and the decoy. The user's own link must carry the write to the real target, while another user's must not. The decoy is never written, and the path stays a link. The helper reports when it cannot be made, which is the case for another user's link without root, and the row then skips.

The activity log has a size bound, and rotation measures, moves or empties the file. For "a link to another user's full file" I resize the file behind the link to ActivityLogMaxBytes. I also make the older log's name a folder, so a careless rotation would fail loudly. The file must still have exactly that size afterwards. Because that row's name no longer ends in "another user's", the ownership setup must now match on contains.

In aFileTheDiskCannotTakeStaysAsItWas, a read-only refusal met twice must appear once in the diagnostic log. I count the said message in DiagnosticLog::path(). A full disk cannot hold the log, so only the read-only refusal checks this. Two more rows run the test as a copy that keeps everything in one folder, so the settings lock is that folder's. In the first the later write lands as before. In the second a lock the copy does not own is put at the lock file's name before the refusal clears. Then nothing of this copy's may be written, and the expected bytes are empty. Both rows share the "another file" branch through startsWith.

The remaining checks still compare before-bytes, the error text and tag, and the absence of leftover temporary files. Those should hold unchanged for the new rows.